Once the local model starts writing an answer, there is no way to stop it. The user has to wait until the reply ends on its own or until the overall time limit cuts it off, and a long or wandering answer blocks the assistant the whole time. The UI needs a working "stop writing" action, triggered by a button or Esc, that ends the reply currently streaming. It may be called from a thread other than the one reading the reply. The stop should end the reading promptly, report a distinct "you stopped the writing" error, and leave the text that had already arrived.

Today `chat()` posts the request and reads the streamed reply inside a local `QEventLoop`. It does the reading through a set of lambdas that capture stack locals: `text`, `ended`, `failure`, `pending`, `received`, `errorBody` and the reply pointer. The loop ends on "[DONE]", on `finished`, on the overall timer, or when a limit is passed. All of that state is private to one call frame. Nothing outside `chat()` can reach the reply or the loop, so there is simply no handle a stop request could use.

I'll move that state and those lambdas into a small class, `ChatStream`, that lives on the calling thread for one `chat()`. The logic stays the same. `read()` runs the loop, `result()` takes ownership of the reply and produces the return value or the exception, and `drain`, `takeLine`, `giveUp` and `keepErrorBody` become members. With the state in an object, I can publish a pointer to it while it is being read. A nested RAII `Reading` sets a static `current` under a mutex at the start of `read()` and clears it when `read()` returns. The free function `stopReply()` locks the same mutex, and if a stream is current, it posts `stop()` to it.

The stop request most likely comes from the UI thread while the reply is read on a worker. So I must not touch the reply or the loop directly from there: calling `abort()` across threads is not something `QNetworkReply` allows. An atomic flag would also be too weak, because nothing would wake the loop to look at it. Instead I queue the call with `QMetaObject::invokeMethod` and use the reply as the context object. The reading thread's own event loop then runs `stop()`. If the reading has already ended and `result()` has deleted the reply, the queued call is probably dropped along with it, so the stream pointer is never used after the stream is gone. The mutex covers only the window between taking `current` and posting the call.

`stop()` itself does nothing if "[DONE]" was read, a failure is already recorded, or the reply is no longer open. Otherwise it calls `countStop()` and then `giveUp(msgReplyStopped)`. That records an `LLMError::server` with the new message, aborts the reply and quits the loop, which is the same path the too-slow and too-long limits take. What `countStop()` does needs a look, but it probably records the stop for statistics. The text already passed to `onDelta` stays with the caller. It is the caller's job to keep what matched its sources, as the new tooltip promises.

A few cases need care. A stop that arrives before `loop_.exec` starts is simply processed once the loop runs. If the reply finishes before the loop would start, `exec` is skipped and the queued stop is dropped along with the reply, so a late stop leaves a completed answer alone. `friend void quorvel::LocalLLM::stopReply()` requires the declaration to exist in the header first. `msgReplyStopped` and `stopReply` both need header declarations. The UI adds the stop button and the Esc shortcut.

Tests should pin down the following. A stop in mid-stream throws `LLMError` carrying `msgReplyStopped`, and the deltas before it have been delivered. A stop when nothing is being read does nothing. A stop after "[DONE]" leaves the normal result unchanged. The existing behaviour must still hold: too long, too slow, a non-200 body truncated to its first characters, a final line without a line break, and `onDelta` exceptions rethrown.